The settings file now gets a per-side time zone key in its DATA section. Saving needs to be able to drop a key, and today it cannot. When a side uses the plain fixed offset, nothing about a zone should be written, so that files from before zones existed save back byte for byte. But if an older copy of the DATA section still holds a zone key, that stale value would be read back the next time the file loads. The INI document needs a way to remove a key from a section, and that removal needs tests.

Today IniDocument lets me Set a key, which replaces the last matching line in the last section of that name or appends a new one. It also lets me EraseSection, which drops the last section of a name. Lookups match section and key names without regard to ASCII case, and the last section of a name wins. Nothing removes a single key. So the settings writer can write TimeZone1 or TimeZone2, but it cannot clear one when a side goes back to the fixed offset.

I want a Remove(section, key) that works like Set in where it looks. It finds the last section with FindSection and takes out every line whose key matches, comparing without regard to case. Only real key lines count, meaning lines that have an equals sign. Comments and plain text that happen to look like the key are left alone. If the section is missing, Remove does nothing, and the same goes for a missing key. I could clear the key by setting it to an empty value instead. But an empty value still reads back as "", which a reader could take to mean something. It also stops the file from matching what it was before zones existed. Erasing the whole section would throw away unrelated keys.

The edge cases go into one test, which I fold into the existing Set and Erase test and rename it to cover Remove. The file has a section "M" with a=1, followed by a section "m" with A=1, b=2 and a=3. Remove("M", "a") must touch only the last section. In that section it must remove both A=1 and a=3, which shows it matches without regard to case and removes every match, not just the last one. The earlier "M" keeps its a=1. Calls with an absent key and with an absent section must leave the file unchanged. The serialized output then pins all of this down, including the CRLF endings and the blank line after each section.

On the writer side, KeyWriter needs a Remove that looks up the key's section and name from KeyInfo. WriteSide takes a sixth key name. It removes the zone key when side.timeZone is empty and writes it otherwise. The settings tests should check three things. Files without zones read as empty and write back unchanged. A set zone is written right after its side's LocaleID. When a file has two DATA sections, an empty zone clears the old key from the section that the writer actually updates. The settings test file also needs some formatter-style reflowing of the struct and macro, which is cosmetic.

In this test file I also split the packed lookup cases one per line and reflow the serialization cases struct. These edits are layout only, and the expected values stay the same. Separately, the clock source tests gain a check that UTC and local readings come from one instant. That belongs with the zone work, but it does not depend on Remove.